The FPGA register-command setting (whether register pipes run in process or through the external program) currently lives on the general platform object in frame/platform.h. That ties hardware register access to the OS surroundings. Register access should be its own piece that the daemon receives alongside the platform, so callers and tests can set it up directly. The fuzz harness must keep working under the new arrangement.

Today the fuzz harness builds a Platform from the temp root, the fuzz clock and the recording runner. It then clears platform.register_pipes_in_process, so register reads come back as the program's text and the fuzz input goes through the fifth-line parsers. The surrounding work moves that flag onto a separate RegisterCommand object in hw/register_command.h. That object is built from the platform's root and handed to Daemon next to the platform. The platform header also moves from frame to platform/platform.h, so the harness includes have to follow.

In FuzzBoard I add a RegisterCommand member built from platform.root. It has to be declared after platform, because members are initialised in declaration order and platform.root must exist first. I clear registers.pipes_in_process in place of the old flag. The daemon construction in this harness probably also needs the registers argument, and I still need to check that. The existing fuzzing is the check here: reads must still go through the runner and never the SPI bus.